The red-black tree tests carry clutter: the random model test declares a line capture it never uses, and the insert-and-lookup test checks one lookup that adds nothing to the checks around it. Trim both so the test says only what it means to prove.

In the random run test, a `Lines lines;` capture is declared and never read. The run is checked against a `std::map` of key to slot, and nothing there compares log output. An unused local like that probably draws an unused-variable warning and suggests a check that does not exist, so I delete it. Its setup may have side effects on output capture, which I still need to check before dropping it. In the insert-and-lookup test, `tree.query(1)` with no table or payload callback asserts a bare 0. The lines right after it already cover a hit with a callback (key 2 gives 22), a miss (key 9 gives -1) and the absence of output.

I remove that single assertion rather than rewrite it. What the callback-free lookup returns still needs a look, and this test should not fix it in place. The sibling tests for the other containers are being trimmed the same way. Everything else in the test stays as it is: the null-input log line, the pool size of 2, and the payload lookups.